The window test class carries a table-driven check of how a language is picked from code and category (`lenguaje::Elegir`). That check exercises a plain function, not the window, so it does not belong among the editor-window tests. It should be taken out of this suite, and its cases should stay covered wherever language detection itself is tested. The window suite should then cover only behaviour seen through the window, such as automatic and chosen highlighting in the editor.

Today `lenguajeElegido_data` builds rows of code, category and expected `lenguaje::Lenguaje`, and `lenguajeElegido` compares `int(lenguaje::Elegir(codigo, categoria))` against each row. The rows cover HTML with a script, PHP with and without its tag (in the PHP category and elsewhere), ASP, CSS, JavaScript, SQL, a shell shebang, the Linux category, tags winning over the category, and plain text giving `Ninguno`. None of it opens a `Ventana` or touches the editor. It is a unit test of a pure function sitting inside the window suite, and it makes that suite depend on the detection rules in detail.

I am deleting both the data function and the test from this class. I am not rewriting them to go through the window. Pushing twelve snippets through an editor just to read back the highlighter would be slower and would test the same thing less directly. The test that follows, `resaltadoAutomaticoYElegido`, stays in place. It already checks at the window level that the editor picks and applies highlighting, which is the part this suite should own.

Before I drop the rows, I still need to check that `Elegir` is covered with equivalent cases next to the language code. The case where tags override the category and the PHP case without a tag are the easiest to lose. If that coverage is missing, the cases should move there unchanged rather than vanish. After the change, the window suite should still build without this test, and `resaltadoAutomaticoYElegido` should keep passing.